When a calendar's colour changes on the server, a refresh should bring the new colour here, but a colour the user picked in the Calendars window must never be replaced by it. Today the store cannot tell the user's choice from the server's colour.

Today `SetColor` writes Color and EventColor for a subscription unconditionally, and nothing records whether that colour was the user's pick. A refresh that applies the server's colour through it would overwrite the user's choice. I'll add a ColorChosen column, which `AddSubscription` inserts as 0. `SetColor` gains a `chosen` flag, defaulting to true so the Calendars window's calls keep marking the choice. Passing false leaves ColorChosen as it was. The schema change for existing stores still needs a look.

For the server's colour I'll add `SetServerColor` instead of reading the flag and then calling `SetColor`. Its single guarded UPDATE means a colour the user chooses while a refresh runs still wins. Its `changed` output reports a real change, so the caller knows to redraw. Rows from before the column hold NULL. I treat them as chosen unless the colour is empty or already the server's, and then settle the NULL. Tests should cover these cases:
- a chosen colour survives the server's;
- an unchosen one is replaced;
- `changed` stays false when the colour is unchanged;
- the NULL rows resolve as described;
- `chosen = false` never clears an earlier choice.